The world's render events can only go out in one block today: entities, chunk voxels and render commands, all together and in that order. The new client frame needs to run its world passes in order, with the scripts' steps between them, so each kind of render event has to be sendable on its own. For voxels, that means the ones at locations the caller chooses. Each kind should report how many events it sent and, like today, hold no borrow while the events go out. The existing all-in-one pass must keep its counts and behaviour.

Today send_render_events does everything under one mutable borrow of the client and one borrow of its replica. It takes the queued render_commands out of the client and collects every entity whose cell can be borrowed and has a prefab. It also collects each chunk's render_voxels that pass the ChunkFilter. It then drops the borrows and sends three loops of events through client_event_sink, filling RenderPassCounts. The frame can only call all of that at once, in that order, with the voxel set fixed to whatever the chunks list.

The frame being built draws the sky, chunks, voxels, lighting and so on as separate passes, with script steps between them. So I need three separate entry points declared in the header: one sending Render to the entities, one sending Render without a FakeRender to the replica's voxels at caller-given locations, and one sending Render with each command's fake_render for a caller-given span of commands. The caller owns the voxel locations and the commands, so neither entry point needs to drain the client. That is why I don't add flags to send_render_events. It always empties render_commands and walks chunk render_voxels, and neither is what the frame wants piece by piece.

For the new pieces, reading is enough. I add a small with_replica helper. It borrows the client immutably, copies out its game_state() cell, and releases the client before borrowing the replica, so the client borrow is never held while the world is read. It returns false if either borrow fails, and the callers then report 0 sent. The gathered data is copied into vectors of prefab/cell or voxel/location pairs. Only after the replica borrow ends do the events go out, which keeps the old guarantee that handlers run with no borrow held. Commands need no borrow at all: I just filter out those with no voxel, no prefab, or a prefab whose does_render is false.

I don't want two copies of the gathering and sending code, so I pull the entity gathering, the entity send loop and the voxel send loop into helpers in an anonymous namespace. send_render_events then uses them as well, along with the new command function. It keeps its mutable borrow, drains the commands only when the replica can be borrowed (so they stay queued for a later pass otherwise), and fills counts from the helpers' return values. Each helper returns its vector's size, which matches the old per-send increments because nothing was skipped inside those loops.

Edge cases. A location with no voxel is skipped, because get_voxel gives an optional and only present values are moved in. Entities whose cells are borrowed elsewhere are silently left out, as before. If the client or replica is in use, the entity and voxel senders return 0 without sending anything. The command sender doesn't depend on either borrow. Other code still needs a look: the new frame file is where these get called, and the header needs span included.

A test should check the following. Entity and voxel counts equal the events delivered. Missing voxel locations are skipped and not counted. Commands with no voxel, no prefab, or a non-rendering prefab are neither sent nor counted. Holding the client or replica borrow makes the entity and voxel senders return 0. A handler that mutably borrows the client during a Render succeeds, showing no borrow is held. Finally, send_render_events still reports the same counts and still leaves commands queued when the replica is busy.